The text-handling source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the UTF-8 validator puts single-statement if bodies on the same line as the condition. This makes the file inconsistent with the rest of the codebase and noisy under an automated formatter check. It should be brought into conformance without changing any behaviour.

Right now the ICU headers go in the order ucnv, unistr, locid, so locid is out of alphabetical order. In is_valid_utf8, several guards sit on one line with their condition. These are the lead-byte tweaks that narrow lo to 0xA0 or 0x90 and hi to 0x9F or 0x8F. The same is true of the length and continuation-byte early returns. A formatter configured to sort includes and break short if statements onto their own line would rewrite all of these. I want the file to match what the formatter produces, so future edits don't drag in unrelated whitespace churn.

The change is purely mechanical. I move locid ahead of ucnv and unistr. I put each if body on its own indented line. I keep the brace-less style instead of adding braces, because that is what the formatter output looks like. Every comparison and bound stays exactly as it is: the 0xE0/0xED and 0xF0/0xF4 special cases, the i + len > n check, and the 0x80–0xBF continuation range. Reordering ICU headers should be harmless since they are self-contained, but I will still rebuild to confirm. The existing UTF-8 validation tests should pass unchanged. Overlong, surrogate and above-U+10FFFF cases are the ones that would catch an accidental edit. No new tests are needed.